Tests of the document-list queries cannot check how a grid cell actually appears to the user. They need the cell's displayed text and alignment, such as month-day dates and two-place prices, so that layout settings applied over a module's own delegate stay verified.

The test support file gives a test host, but nothing that reads a grid cell the way its delegate paints it. The grid layout code is changing so that each column's layout settings wrap whatever delegate the module set for that column or for the whole grid. A test that reads only the model's data misses the delegate's displayText and the layout's alignment. So I want a helper, cellLook, that builds a QStyleOptionViewItem from the view: initFrom, widget, locale. It then lets the grid's delegate for that index shape the option through initStyleOption, which is protected. To get at it I use the same member-pointer trick the layout code uses, a small StyledAccess struct, so the delegate's own override is still the one chosen.

A delegate that is not a QStyledItemDelegate cannot be read this way. Then the option stays with empty text and is returned as it is, and the header documents that. The new warehouse test pins the result for the first line of each list: the text "03-02" and "5.00", and right alignment with vertical centring for the numeric fields.